This test file defines its own local helper for reading a file's raw bytes, and similar copies probably exist in other tests. Tests should use one shared test-support utility for raw file reads. That avoids duplicated code and keeps every test reading bytes the same way.

Right now the test file has a file-local ReadRaw function in its anonymous namespace. It opens the path with std::ifstream in binary mode and collects the whole contents into a std::string through istreambuf_iterator. The test uses it to compare the raw bytes of key files that have been written. Other tests in the project probably need the same thing, so copies drift apart. I'm moving this into a shared header, tests/support/RawFile.h, and deleting the local definition. I'm not keeping a thin local wrapper, because that would just keep the duplication going.

The shared helper has to keep the same behaviour: binary mode, so line endings come back untranslated, and an empty string for a missing file. Every call site in this file needs to resolve to the shared function. If it has a different name or lives in a namespace, each call needs updating. The build setup for the test target may also need the support directory on its include path. The <fstream> and <iterator> includes may no longer be used here and should be checked. No new test is needed. The existing assertions already cover the behaviour, as long as they still pass against the shared helper.